The game's random generator is a file-level global in the game code, and its seeding and drawing live there as well. The local time and the pause, by contrast, go through the runtime. Tests reach the generator by calling game-internal helpers, so every game shares one hidden sequence, and a test cannot swap or isolate it the way it swaps the clock. The generator should come from the same replaceable source as the local time and the pause, so a test can own and replay the draws. The map setup and the seeding from seconds and hundredths must behave as before.

Right now the game file holds a std::mt19937 in an anonymous namespace. seed_generator reseeds it, and draw_fraction masks a draw to 32 bits and divides by 2^32, so ten times it stays below 10. seed_from_clock builds the date area from rt::local_time and seeds from CD_SECONDS times 100 plus CD_HUNDREDTHS. game_main draws once per cell and turns draws above 9 minus DIFFICULTY into mines. The runtime is being split so that local time, pause length, pause steps and sleeping belong to a Clockwork object, which tests substitute. The generator is the one piece of that kind still outside it.

So I move the generator into Clockwork, alongside seed_random and draw_fraction, and keep exactly the same mask and divisor so the mapping to digits stays unchanged. The runtime exposes rt::seed_random and rt::draw_fraction, and these forward to the current clockwork. The game calls those in place of its own helpers and no longer needs <random>. I could have kept the game-local helpers and passed a generator in, but that would leave two places owning time-like state. Routing it through the runtime matches how local_time already works. If nothing has started the runtime, the clockwork accessor calls fatal, the same way host access does.

The tests then seed and draw through the test host's clockwork instead of the removed free functions. They should still pin down three things. First, setup draws exactly once per cell in row order, so the next draw equals the extra one recorded in advance. Second, the mine share follows difficulty. Third, seed_from_clock seeds with the seconds and hundredths, which means reseeding with 5678 or 5999 must reproduce the first draw for the two scripted times.